The card game's prize logic decides internally which gallery triggers a won game sets, in which order, building the names itself. Other code needs that same list and order, and should not copy the naming scheme, which could drift.

Right now UnlockNextGalleryPicture loops n from kFirstGalleryTrigger to kLastGalleryTrigger inclusive. It builds "gal_trg" plus the number inline and sets the first trigger that is still empty to "yes", then returns. Nothing else can ask which triggers that is. Other screens are gaining functions that list the pictures they depend on. Code that reasons about game state probably also needs the prize triggers. I could expose the two bounds and let callers rebuild the names, but that would copy the format string to every caller. So I am moving the naming into one free function, declared in the header next to NextCardPlayer, that returns the names in unlock order. UnlockNextGalleryPicture then iterates that list.

Behaviour should stay the same. The bounds are still inclusive, the order is still ascending, and one trigger is set per call. The cost is one small vector per win, which is negligible. A test should pin down three things. The list holds every name from first to last, in order and with no gaps. Unlocking with some triggers already set fills the earliest empty one and only that one. When every trigger is set, probably no trigger changes, but I still need to check what the code after the loop does.